Teachers edit the article catalogue by hand, in Notepad or a spreadsheet, and the reader fails them silently or with reports that do not help. A UTF-16 file from Notepad does not read, and neither does an old file where an editor wrote one line in UTF-8. A binary file gives nonsense. A spreadsheet's semicolon-separated export, its column-headings row, or a lire price in quotes goes wrong without a word. Prices that are words, lines with a missing or extra field, and an empty file should all be read where possible and warned about plainly, so the teacher can fix the file.

Today this file decodes the bytes itself. The whole file is read as UTF-8, or, if that fails anywhere, the whole file is read as Windows-1252, and leading byte-order marks are stripped. So a Notepad UTF-16 file turns into text full of NULs. An old file with a single UTF-8 line gets that line garbled. The parser only knows the comma as separator. A quoted price in lire is scanned from its opening quote, so `"250"` is no number and silently reads as 0. The only hint it gives is a guess at a euro-looking price. When parsing fails, the report blames the record where things finally broke, not the line where a field went missing and shifted everything after it.

I'll move decoding out into its own unit, with a result that records the main encoding and any lines read in another. `readCatalogue` will prepend the mixed-encoding warning. The line helpers go in a second unit: the first filled lines, semicolon detection, heading detection, and a `shortened` that takes a length. Control characters are checked first in `parseCatalogue`. They mean the text is not what the teacher wrote, so I refuse with the line and the code point, not read on. A UTF-16 file without its mark then stops at code 0 on line 1, which is the honest answer. The refusal prefix, currently written out twice, becomes one `refusal` helper. The currency check moves into `currencyOf`.

The separator is decided from the first two filled lines after any currency line and passed to `FieldReader`. Every place that tests for `u','` then uses it. I keep the existing delimited-sequential reading across lines rather than splitting per line like a CSV library. Records that run over line breaks must keep reading as they do now. A headings row on the first filled line is skipped with a warning; `skipHeader` generalises to `skipLine` for both cases. Quoted prices now lose their quotes in any currency. In euro, a comma becomes the point whether quoted or not, because semicolon files write "0,40" bare. The replacement string is built only when a comma is present, since every price at start-up goes through here.

`readMoney` returns the value, whether it was a number, the written text and its line. `parseAmount` reports that through an out flag. Lire prices that are words or empty still read as 0, as before. But they now collect a warning, unless they already look like euro and so got the euro warning. For "1.200" the euro warning also suggests writing 1200. Warnings of prices that are no number, and of lines whose fields are not three, are capped at ten each, followed by a count of the rest.

Misalignment is caught by counting the fields that start on each line. A line whose count is not a multiple of three is flagged. `fail` looks back from the failing line for the nearest such line and gives it as the likelier cause, in place of the first euro warning. After reading, the flagged lines are listed, with a note that fields read three at a time. An empty catalogue gets its own warning, since the exercises would show an unnamed zero-priced article.

Tests should pin these cases down. The fieldSyntax rows should cover a Windows-1252 file with one UTF-8 line, a UTF-16 file with its mark, and a quoted lire price with spaces inside the quotes. The teacher-check rows should cover UTF-16 in both byte orders, UTF-16 without its mark refused at code 0, and a control character refused on its line. They should also cover semicolons, headings, misaligned lines, and the exact warning order. The fuzz check on Windows-1252 decoding must move to the new decoder result. `decodeCatalogue` is probably still used there and needs a look.